Load File sorts the words it reads "as Sort Table sorts them", but it does so with its own copy of the sort and its own memory handling. That copy does not go through the shared edit-within-memory path, and its refusal wording differs from Sort Table's. I want Load File to use exactly Sort Table's sort, so the two cannot drift apart, and still drop a newly read set that cannot be sorted.

Right now SortTable_Action reads Desktop::shiftHeld() to pick m_sortColumn and runs the sort through editWithinMemory. That helper undoes the edit whole when memory runs short, tells the player the refusal, and returns false. LoadFile_Action repeats the column choice by hand, calls m_wordSet->sort inside its own try/catch for std::bad_alloc, always restores the previous WordListPtr, and picks between two messages depending on whether a file was loaded. The two sorts are meant to be one behaviour but are two pieces of code. The load path also skips whatever editWithinMemory does beyond catching the exception. I'll move the body of SortTable_Action into a private sortTable() that returns editWithinMemory's result, and have both the action and LoadFile_Action call it. I'll declare it in the header next to editWithinMemory.

In the load path, editWithinMemory already undoes the failed sort and tells the player. So I only need to put back the previous set when the sort fails and a file was actually loaded. When nothing was loaded, the undone sort leaves the words as they were. The player now sees Sort Table's single refusal instead of the file-specific wording. That is intended, and "the words are unchanged" still holds after the restore. A test should force a memory failure during the sort after a successful load. It should check that the previous words come back, that exactly one message is shown, and that a held shift still selects column 1.